Reading a setting from the shared INI file can silently undo other writers' changes. Several instances of the program, and other programs, share the file. When a read finds a key missing or the file's version old, it writes the whole file back from what it loaded earlier. Anything written between that load and the write-back is lost. And when the file did not exist but appears meanwhile, the default that should have gone into it is dropped. Wanted: a settings read never overwrites text it did not load, and a missing key still ends up in the file.

Today IniWertLesen loads the file once into a byte array, backs it up if it cannot be read as settings, parses it, migrates it through Umstellen when the version is old, and adds the default when the key is missing. It then writes the whole text back. It uses DateiErstellen when the open found no file, and DateiSchreiben otherwise. Nothing checks that the file on disk is still the one that was loaded. Another instance adding its own default in the same moment, or another program editing a section, gets overwritten by our older copy. The create path also loses data. DateiErstellen returning Vorhanden counts as success, so our default never reaches the file that someone else just made.

I want two layers. The first handles instances of this program: they should simply take turns. An OrdnerSperre on the file's folder, held from the load to the write-back, does that. It is the same kind of lock the log writer in the other file now takes on its day folder. The second layer handles other programs, which do not know about that lock, so a lock alone is not enough. The write must go through only if the file is still the one we read. So DateiLesen has to report more than bytes. It fills a DateiStand with device, inode, mode and content taken from the fstat and read on the same descriptor. The write goes through DateiErsetzenWennUnveraendert, which compares identity and content before replacing and keeps the old permissions. Comparing content and not just size or mtime catches same-second edits. Comparing the inode catches a file that another program swapped in by rename, even with identical bytes.

When the write reports Geaendert, I load again and redo the change on the new text, including the migration and the default. The same applies when creation finds a file already there: continue the loop, so the next pass reads that file and writes into it. The loop is bounded by IniSchreibversuche, five passes. If the file keeps changing under us for that long, I return the value we computed and write nothing. The other program's text stays, and a later read will add what is still missing. Returning the default or the read value is still correct for the caller.

Edge cases. The unreadable-file backup and the Fehler paths run inside every pass, so a read error on the second pass still returns through fehler(). Rebuilding IniSpeicher on each pass matters, otherwise a stale parse would leak into the retry. When the key exists and nothing needs migrating, the text equals the loaded bytes and a write still happens. Whether to skip that write is a separate question, and I leave it as the current code has it. The lock object has to outlive the whole loop, so it is declared before it.

Other pieces must change with this. uDateiSchreiben needs DateiStand, Ersetzung and the compare-then-replace function: an in-place fallback that reopens read-write and verifies, and a new-file-beside path that takes the mode. The header needs sys/types.h for the field types. Any other caller of DateiLesen probably needs a look, since its signature changes.

Tests should pin down several cases. A file changed between load and write-back keeps the foreign key and still gains ours. A file replaced by rename with identical content counts as changed. A file created between the missing-file check and our creation receives our default. Permissions survive the replacement. After five consecutive interfering changes, the function returns the value and leaves the other writer's text untouched.